The options dialog and the statistics dialog each spell out their settings by hand: every read and write repeats a "common" section string, a raw key name and a default value. A typo or a drifting default in one place silently breaks persistence. Each setting should be defined once, so that every caller reads and writes the same key with the same default.

Right now TOptionsDlg keeps a file-local `common` string and calls `store.ReadBool(common, "slide", true)` and `store.ReadBool(common, "show", true)`, then writes the same pairs back in FormDestroy. TStatDlg does the same with integers for "won", "lost", "swon" and "slost", each defaulting to 0. The section, the key text and the default live at every call site, and the dialogs each keep their own copy of `common`. Nothing checks that reads and writes agree. I'd rather have a central list of setting keys that carries section, name and default, and give SettingsStore overloads that take one key. Moving the string constants into a shared header would still leave the defaults scattered, so that doesn't go far enough.

Both dialogs switch to the new keys together, and the store needs the single-key ReadBool, WriteBool, ReadInteger and WriteInteger overloads. Any other users of these names probably need a look. The stored strings and defaults must not change, or existing user settings stop loading. A test should read each key from an empty store and get the old default (true for slide and show, 0 for the counters), and it should round-trip a written value.